Two persons the database keeps apart, such as "0042" and "042", are one number (42) on the terminal. Today, restoring staff or uploading selected staff sends each of them under that number. The terminal keeps whichever went last, yet the database says both are on it. The same mix-up affects deleting and fingerprint download.

When a number is shared by several persons assigned to the terminal, none of them should be sent. Each should count as failed, one log line should name them all together with the number, and the run should not report complete. Everyone else should go out as usual.

In RestoreStaff, every row of the person list goes straight to sender.Add, with nothing to stop it. UploadSelectedStaff works per selected row. It asks IsAssigned by the number as the database holds it, so "0042" and "042" are looked up separately and correctly. When assigned is true, though, the row is sent, and the terminal's user id comes from the text as a number. Two assigned persons whose texts reduce to the same integer therefore both land on terminal user 42. The later write silently replaces the earlier one, and the earlier person's assignment in the database describes a record the terminal no longer holds.

Sending for only one of them is not good enough. Whichever I picked, the other's assignment would still be wrong, and I cannot tell which person the user means. So the rule is to send for neither, mark both failed, and say why once. I need a small shared helper, TSharedNumbers in its own header. Deletion and template download need the same knowledge, so the check should not be written out in each routine. It answers Sharing(userid), meaning the other assigned persons with the same terminal number, or nullopt with an error when the database cannot tell. It also offers TellOnce, which builds the "%s 在终端上是同一个编号 %s，…" line the first time any member of a group comes up and an empty string after that. That gives one line per number instead of one per person.

For restore I already have the full row set. I build the helper from those user ids and skip any row whose sharing list is non-empty. For upload I build it from the job and check only after IsAssigned says yes. If Sharing fails, I reset assigned so the existing "database cannot answer" path handles it, with its log line and its early end. In the sender I add a SharesNumber method. It counts a failure, moves the progress bar on by one so the bar still ends full, and reports the TellOnce line through StepFailed. That keeps the AutoDisconnect-style "a failed step ends the run" behaviour. Because TellOnce returns empty for the second member, that person is counted but not logged again. A selection holding only one of the pair still fails: the partner is assigned even though it is not selected.

Elsewhere, deletion needs its own rule. One delete request removes the number for everyone, so it is fine only when every sharer is selected. Otherwise it must be refused; when it is sent, the later selected sharers skip past as already served. Template download has to refuse too, because the terminal's fingers for 42 could belong to either person.

Tests should build 0042 and 042 as assigned next to 1001–1003, then cover three cases: restore, an upload of both with another person between them, and an upload of just one of them. Each case should check that terminal record 42 and its templates stay empty, that the memo has exactly one clash line and a "not complete" summary with the right totals and failures, and that the progress position reaches its maximum. A download case should show that 42's fingers are never requested and that the local template file is left untouched.